When SDL refuses to open the main window (for example, one wider than SDL will make), the run loop should end at once with status 1 and log why. Nothing should start up, and no renderer should be described afterwards, as if no window had opened. Today this failure path is not pinned down.

The run loop opens the main window before it runs startup, frames and shutdown. The existing test covers a window that opens. What happens when SDL refuses the window is not settled. If the failure goes unreported, or a renderer description lingers from an earlier window, a user launching on a display that cannot host the requested size gets no clear reason. Other code may also believe a renderer exists. I want the refusal to end the loop with status 1, skip startup entirely, log "window: cannot open a W x H window", and leave describeRenderer() returning an empty string, as it does with no window open.

To provoke the refusal I ask makeMainWindow for a width of 16385 by 768, which SDL will not make. I do not inject a fault. After the loop I restore the default size with makeMainWindow() so later tests are not affected. One edge case matters: a TestDriver opened before the loop does leave a renderer described. The test should first assert that the description was non-empty, so the final empty result shows it was cleared and not merely never set. The test should also check that the startup count stays at zero. If the log check fails, the first log line goes into the failure message to aid diagnosis. The run loop's failure handling probably needs a look, to make sure it clears the renderer description and returns 1.